The tag editor window for the replacement and removal lists enforces its own copy of the entry rules: captions, loading the entry being edited, the 255-entry limit, the ban on spaces in a tag to be replaced, the cycle test and marking schemes as modified. A separate tag-editor model applies the same rules with different warning texts, and it does not reject a space in the tag to be replaced. The two can disagree on what is allowed and what the user is told. The window should follow the model's rules and show the model's warnings, so there is only one behaviour to keep right.

Today `TfrmTagReplaceDlg::prepare` works out a `TagEditorMode` from the list and the optional index. It picks one of four captions from a table, sets the button to "Ok" or "Add", and reads the initial tags straight from `options_.listReplaceTags` or `options_.listDeleteTags`. `apply` then switches on that mode. It refuses a full list, refuses a space in the from-tag, and runs `CycleTestPasses` and `ReplacementFindsItself`. It treats an out-of-range edit index as a vanished entry, shows "Error" and rejects. Finally it writes the entry and sets the scheme and profile modified flags through `markChanged`. The tag editor model (`OpenTagEditor`, `TagEditorAdd`) already covers most of this, but with its own short messages and without the space rule. So the dialog and the model are two diverging implementations.

I will make the model the only authority and turn the dialog into a thin view. `prepare` gets a `TagEditor` from `OpenTagEditor` and takes the caption, button text and both tag texts from it. It also takes enabled states for both fields: the first field and its label now follow the model too, not only the second field and its brackets. `apply` copies the typed texts into the editor and calls `TagEditorAdd`. It then reacts to the outcome. Applied accepts. Refused shows the returned warning and keeps the window open. A vanished entry shows "Error" as information and rejects, as the dialog does now. I could instead fix the model's messages and keep the dialog's logic, but that leaves the duplication that caused the drift.

For that to work, the model has to carry what only the dialog had. The result needs a three-way outcome instead of a bool, because a refusal and a vanished entry need different handling. The warning constants move out of the dialog header and into the model, together with the space check on replacements. The model checks the vanished entry first, then a full list when adding, then the space, then the cycle. That is the order the dialog uses now, so the order of the warnings should not change. A small helper that says whether adding is refused for a full list could also serve the options window before it opens the editor.

The dialog header loses `TagEditorMode`, the `mode()` accessor, `refuse`, `markChanged` and the index field, and it includes the model header instead of the options window commands. Anything that called `mode()` or used the old `TagList` values needs a look. The options window's tag page switches to `TagListKind::Replacement` and `TagListKind::Removal`. The `tag_scheme.h` include in the dialog is no longer needed, since the cycle functions are now used only in the model.

Two edge cases. First, an edit index past the end of the list must still give the "Error" path and close the editor, not a warning, so the entry-gone check has to come before everything else. Second, an entry read from a scheme file can be longer than the typing limit. The `setMaxLength` logic stays as it is, fed from the model's texts, so opening such an entry does not cut it short.

Tests should pin down the following. A space in the from-tag is refused with `kSpaceInFromTagWarning`. Adding to a full replacement or removal list gives `kFullListWarning`. A cycle gives `kCycleWarning`. A stale edit index gives the entry-gone outcome and leaves the lists untouched. A successful add or edit sets the correct scheme modified flag and `ProfileModified`. For the dialog, a check that `prepare` shows the model's caption, button text and field states would be enough.